Each GUI panel test (beacon, restriction, primer list, alignment search and others) builds its own main window the same way. It makes a temporary output directory, loads a sequence into the DNA box, opens a tool panel, finds widgets by name, clicks a run button, waits for the task to end and then looks up the report viewer. The beacon panel test repeats all of this by hand. The setup should live in one shared place so these tests stay short and consistent, and so that later changes to window setup only need to be made once.

Right now the beacon test's `init` does several things in order. It creates a `QTemporaryDir` and a new `MainWindow`, and points `OutputFileName` at `result.txt` inside that directory. It puts the target sequence into the "DNA" edit, calls `InterpretNow`, shows the window, and opens tool "c7" through `Tools().Show`. Then it checks that `Tools().Panel("c7")` is visible. `RunCorrectsTheBoxesAndReports` sets up a `QSignalSpy` on `LongTask::Ended`, clicks "RunBecon" and waits up to 5000 ms. After that it finds the `ReportViewer` on the window. The restriction, primer list and alignment search tests have almost the same code, each with its own private `Child` template.

I'm moving that shared code into a fixture that each test class also inherits from, next to `QObject`. With it, `init` comes down to `OpenWindow(sequence)` and `QVERIFY(ShowPanel("c7"))`, and `cleanup` becomes `CloseWindow()`. The run step becomes `QVERIFY(Click("RunBecon"))`, and the report lookup becomes `Viewer()`. I'm using a mixin that keeps `window_`, `panel_` and `Child` as members, not a set of free helper functions. That way the existing test bodies, which call `Child<QLineEdit>(...)` and read `window_` directly, stay as they are. The alignment search test can also just assign its dialog to `panel_`.

The defaults have to match what the beacon test did before. `OpenWindow` should run interpretation unless told not to; the primer-list and alignment tests pass `false` because they never called `InterpretNow`. `Click` should probably wait 5000 ms by default, while the alignment test asks for 10000. The beacon `Child` returned null for a missing widget and did not abort. The restriction test's version called `qFatal`, and that test now sets `requireChildren_ = true`, so the fixture's lenient default probably keeps the old beacon behaviour. The primer-list test also set `XmlFileName`; I still need to check that the fixture does the same, or that the primer-list test does it itself, so no output file ends up outside the temporary directory.

After this, the beacon file no longer needs `QSignalSpy`, `QTemporaryDir`, `<memory>`, the long task, main window and report viewer headers, or the `using` declarations. It still includes `tool_panels.hpp` and the new fixture header. The fixture needs to be built into the GUI test target. The existing assertions stay as they are and now check the fixture too: "BeconLength" is corrected to 20, "TmBeacon" to 58, and the report contains "Molecular Beacon Design Results" and " beacons". If these still pass, opening the window, waiting on the task and finding the viewer work the same as before.